Several declarations in this geometry manager header are longer than the project's column limit and do not match what the formatter produces. Rewrap them to fit, like the rest of the content code, so format checks pass and later changes are not cluttered with unrelated whitespace edits.

The override of CreateGeometry in this class, probably the null geometry manager, packs groupId, scopeId, nameId and vertexCount onto its first line, which makes that line run past the limit. The interface's pure virtual CreateGeometry, its definition in the source file, and several other long signatures and test calls in the content code have the same problem, and one test file's includes are out of sorted order. This is layout only. Parameter types, names, order and the override specifier all stay as they are, so the override still matches the base class and behaviour is unchanged.

I let the formatter's usual packing decide the breaks: vertexCount moves to the first continuation line, and later parameters fill each line up to the limit. I do not put one parameter per line, because that would differ from the formatter's output and from the surrounding declarations such as LockVertices. The header, the interface and the definition need the same treatment so they look alike. To check the result, the project should build unchanged, the existing tests should pass without edits, and running the formatter over these files should change nothing further.